Replies from devices are taken without checking which request they answer. A late or stray answer, perhaps from a device selected earlier, can fill the current page. Requests are never retried. A device that restarts after a network write is not waited for. A device block read from one device can be written to another. Each answer should be matched to what was asked and to the device it came from. Lost requests should be retried, and writes should be confirmed after a restart.

Today the state holds only the selected MAC, the last network block, the device block, a bare deviceBlockRead flag and the message text. Reads and writes are fired through SendWithProgress or SendThenReport and forgotten. Nothing records what is awaited or from whom, so any incoming reply that classifies correctly gets shown. The flag also doesn't say which device it came from. If the user reads device A and then double-clicks device B, a write pushes A's settings to B. I'll add deviceBlockMac beside the flag, and OnWriteDeviceBlock will refuse unless it equals SelectedDeviceMac.

For tracking I want one owner of outstanding work in AppState. That owner is a PendingRequests queue keyed by kind and MAC, plus a vector of WriteVerification for devices restarting after a network write. It also needs pageAwaitsVerifiedRead, so the network page fills from the verification re-read rather than firing a read that would hit a rebooting device. The state also gets an injectable clock defaulting to steady_clock, so tests can drive retries and give-up times deterministically. A few things need pinning. A reply from a previously selected device must be ignored after reselection, since that cancels the ShowNetwork and ShowDevice requests. Retries must stop at giveUpAt. A write must be refused when the read came from another MAC.